The customer screen's card reader and card-issuing hardware are not hooked up. The customer form asks for its reader to be set up, its devices to be closed and a card step to be run, but nothing answers those requests. The reader needs to work on that screen, which means reading cards, issuing them, initializing them and logging to the memo. Reading an unknown number should open a new customer, and used-registry moves should be reported through the usual dialogs.

Today the central wiring routine only connects the messaging and analysis hooks, such as the Xroshot and email recipient displays. The customer form calls deviceStep with CustomerSeams::SetupReader, and CloseDevices and CardStep exist as hooks too, but none of them is assigned here. I plan to assign all three. SetupReader creates a CardDevices object from the live form's read, issue and init buttons and its Memo. It also passes callbacks for the clinic button, for NewCustomerWithNumber, and for MoveUsedRegistry on Dm wrapped in Dialogs::Guarded. CloseDevices and CardStep look the object up with CardDevices::Of(FrmCustomer) and do nothing when no devices are attached. That keeps them harmless if they run before setup or after teardown.

SetupReader reads the global FrmCustomer, so the constructor has to set that global before it calls deviceStep. At present the constructor assigns it last, which would leave SetupReader with a stale or null pointer, so I am moving the assignment up. A test should construct the form and check two things: the devices are attached to that same form instance, and CardStep and CloseDevices are harmless when no devices exist.